The aircraft simulator writes its serial bytes as fast as the host can read them, and frames from the host arrive with no delay at all. That hides the timing a real link has, so benchmarks of the host side against the simulator say nothing about behaviour at a real line rate. The simulator should optionally mimic a given baud rate in both directions, and it should optionally record when each frame goes out and comes in, so that the benchmarks can measure latency and throughput. Both should be set from the simulator's command line and be off by default.

Today the command-line parser of the simulator, SimulatorCommandLine::parse, knows about logging, the telemetry rate, the black-box records, the web services port and a set of fault-injection options. It fills a config struct, and apply() pushes those settings into the AircraftEngine and SimulatedServices. Nothing in it describes the wire itself. Whatever the transport does, it does at the speed of the process. That is why a benchmark of the host cannot see how it copes with a realistic line rate, and why it has no record of when frames actually crossed the wire.

I add two options next to rate. The first is baud, an integer with default "0", meaning no pacing. It goes through the existing toInt helper into c.baud, and a value that does not parse goes through bad() like the other numeric options. The help text says what pacing means: one byte time, ten bits, between bytes going out, and host frames taking their line time to arrive. The second is timing-log, a file path with no default, copied as a string into c.timingLog. Both join the addOptions list, so they also appear in the help text stored in m_help.

The pacing and the log belong to the object that owns the serial side, not to AircraftEngine. So I do not extend apply(). I add a separate applyToWire(SimulatedAircraft &) const and include its header. It calls setBaud with the configured value. After that it calls setTimingLog only when a path was given, and it returns that result, so the caller can fail at startup if the file cannot be opened instead of silently losing the benchmark data. An empty path returns true. SimulatedAircraft still needs setBaud and a bool setTimingLog, and the simulator's main needs to call applyToWire and act on false. The header needs the new config fields and the declaration. I still need to check those files.

Edge cases: toInt accepts a negative baud as far as I can tell here, because unlike rate there is no check that the value is at least zero. That is worth a look, or setBaud should treat anything not positive as no pacing. A timing log given as an empty string behaves like no log.

Tests should cover these cases:
- "--baud 115200" parses to 115200.
- The default is 0.
- A non-numeric baud makes parse return false and names the option.
- "--timing-log path" is stored as given, and its absence leaves the path empty.
- applyToWire returns true with no log and false when the log file cannot be opened.